When ensemble sampling is running and the user presses abort, the render does not stop cleanly. Pressing abort should end the sampling loop at once, not run through the remaining samples. The canvas should keep whatever has already been accumulated instead of dropping it, and the status bar should report that the render was aborted. Long multi-sample renders need to be cancellable without losing the partial result.

Today the ensemble loop in the canvas render probably polls for abortion through the main link's mpCheckAbortion each sample. It also probably does not honour TimeCtrl_cls::msbForceAbort as a hard stop: either it keeps going through all mCEnsembleSampleNum samples, or it bails out in a way that throws away the accumulated output. I want the sample that sees the abort flag to return immediately and break the loop. Breaking out cleanly, rather than unwinding or marking the whole render failed, lets the accumulated FBO content stay in mpCFBORenderOut. Render() should still report success, and the UI should be told through a status callback, mpSetStatusAborted, on the main link. The main link struct needs that new hook, and the existing polling must call mpCheckAbortion once per sample.

The test should pin all of this down with 8 samples and an abort that fires from the third poll on. With one poll per sample, the fourth sample sees the flag and stops, so exactly 4 polls occur. Render() must return true and the aborted status callback must fire. A pixel of the output must still hold the colour drawn before the abort. The test has to restore the old main link and reset msbForceAbort, so no later test inherits the abort. Any existing main link is copied first, so its other callbacks stay intact.